A PNG preview run can leave half a preview in the data folder. If "temp-view.png" cannot be written, for example because a folder sits in its place or the data folder refuses new files, "temp-result-png.png" may already be there. The run can then still report success. A preview should be all or nothing: either both files are written, or neither is and the run fails with 1. This matters because the front end would otherwise pick up a result that has no matching view.

Today, in a preview run, `write_png_result` first saves the result PNG when `job.preview` is set. It then encodes the view into `result_png` and saves that as "temp-view.png" through `save_file_bytes`. The return of those saves is never checked, so a failed write changes nothing in `job.result`. The order is also wrong: the result lands before the view even exists. I will encode the view into its own buffer first and write nothing if that encoding fails. Only after that do both files go to disk.

I am putting the writing into a separate function declared in this header. It writes the result when a name is given, then the view. If the view cannot be written, it removes the result it has just written and returns false, and the caller sets `job_failed`. A null result name covers `-preview-original`, which writes only the view. Passing the result as a pointer and size keeps the function usable for other formats, probably JPEG as well. Afterwards `result_png` must still hold the view, as the header promises, so I swap the buffers. Tests should cover a folder standing where each file should go and a data folder that refuses new files. In every case the status must be 1 and neither preview file may be left behind.